After the fault scenario, the test checks the two restored button captions in separate comparisons. If the first caption is wrong, the test aborts there and never reports the second one. When this fails, I want one failure message that shows the actual text of both buttons.

Right now the test compares form.Command5(0)->text() with "フラット画像撮影" and then form.Command5(2)->text() with "計測", as two QCOMPAREs. QCOMPARE returns on the first mismatch. If the fault path leaves both captions wrong, the log shows only the first one, and I have to fix it and run again to find the second. The enabled-state check after it stays as it is. I am taking the same approach as the combo-text test, which now gathers every parsed port into one joined string and compares that once.

I join the two captions with a '|' separator and compare the result to one expected literal. I write the expected literal as a UTF-16 (u"…") literal so the Japanese text is clearly meant as Unicode and does not rely on how narrow literals are handled. The separator has to be a character that neither caption contains, or a shifted split could look correct. The test still pins down the exact text of button 0 and button 2 after the failed run, and, when the folder is a directory, the count of Flat-*.fit files.